When the JACK server stops while the app is running, the inter-app audio controller keeps working with a dead JACK client. Its connections panel keeps showing connections that no longer exist. Asking for the client name goes through that client, and nothing brings the published ports back when the engine's output returns to JACK. The controller should notice that the server is gone, report no connections until JACK is back, and then re-open its client and republish the ports it had. Users should not have to restart to use inter-app audio again.

Today the controller's constructor only stores the client pointer. The create path then sets the port-connect callback and activates the client, and that is all. Nothing is registered for server shutdown. clientName() asks jack_get_client_name on the live client, and the destructor always deactivates and closes client_. When the server dies, that pointer is left dangling in every sense that matters.

I'll move the callback setup and activation into a helper that any fresh client goes through, and add a jack_on_shutdown handler. That handler runs on libjack's thread, so it only posts to the main loop through a weak reference. On the main loop the controller closes the client, nulls it, and refreshes the panel so it shows nothing connected. I'll cache the client name so clientName() still answers with the last name, and add isConnectedToServer() for callers. The destructor must skip closing when client_ is null. connectionsOf needs to return nothing while there is no client.

For recovery I won't poll. I'll use the session's output-change observers instead. When the engine's output moves back to a JACK backend, the controller reopens a client and republishes every earlier entry in published_ on the engine's new ports. If the open fails, it stays disconnected. The observer id has to be removed in the destructor. Tests should cover a server loss (empty connections, stable name, isConnectedToServer false), a return to JACK with ports republished, and destruction while disconnected.